A whole-disk "#N=path" drive map entry that points at a file whose partition sector has been wiped to zeros is now rejected as "not a disk image". That disk should be searched instead, because its lost volumes can still be found by scanning.

Right now, for a file (not a block device), WholeDiskEntryProblem calls CheckDiskImage and accepts the entry only when the code is Opened. A disk whose first sector was zeroed gets NotADiskImage, so it is reported as unusable and left out of ListPhysicalDisks. That is the very case where a search for lost volumes matters most. CheckDiskImage already reads sector 0, so it can also record whether every byte is zero, in a new BlankFirstSector field. I then accept NotADiskImage only when that field is set. Accepting every NotADiskImage is not an option, because noise.img and notes.txt must still be rejected. Block devices and CouldNotOpen keep their current paths.

The header comment for WholeDiskEntryProblem needs to describe the new rule. For the test, I plan to add a 1024-byte zeros.img as #7 and expect it listed with 0 and 5. The empty.img and noise.img entries stay unusable.